Reading a CGM drawing whose path is a FIFO or a folder should be refused at once, never waited on. The refusal note should start with the path and say what kind of thing it is, so users can see why the drawing was not opened.

Right now readCgmFile asks std::filesystem whether the path exists and is a regular file, then opens it again with an ifstream. A FIFO can still be opened between the check and the open, and that open can wait for a writer. The note says only "not a regular file: " followed by the path. I am moving the read to the shared readWholeFile with the 256 MiB cap. An EFBIG error keeps the old "file larger than 256 MiB" note. Any other error becomes the path, ": ", and the error's message. The FIFO and folder wording now comes from the shared reader. I expect it to read "not a regular file: it is a FIFO" or "it is a folder", but I still need to check that exact text.

The existing RefusesFilesThatAreNotRegular test loops over the FIFO and the folder with one fixed message. It now needs each path paired with its kind phrase, so I iterate over std::pair values and use a structured binding. The test should still check that the drawing is refused, that it has no pictures, and that the note is exact for each kind. The FIFO has no writer, so the test would hang if the read ever blocked. That pins down the non-blocking behaviour.